The skin helpers for named label sub-items carry setters that nothing needs any more: one sets a label's text and one loads and scales an image into it. Dead helpers widen the UI module's surface and invite new callers, so only the visibility setter and lookup should remain.

Today, beside FindSubItem and SetSubItemVisible, the file has SetSubItemValue, which sets a found label's text, and SetSubItemImage, which loads a QPixmap from a file. If the image loads, SetSubItemImage scales it to the label's size with KeepAspectRatio and smooth scaling. If it fails to load, it clears the pixmap. Like the visibility setter, both do nothing when the sub-item is missing. As far as I can tell, no caller still depends on them, probably because the screens now set their labels directly. I still need to search the whole project to confirm that before I delete them. I prefer deleting them to keeping them "just in case", because unused code with no test drifts and misleads.

The QPixmap include goes with SetSubItemImage, since nothing else here uses it. In the header, the shared comment "Each does nothing when the sub-item does not exist" becomes singular, because only SetSubItemVisible is left. FindSubItem and SetSubItemVisible stay as they are. Any test that covered the two removed setters has to go too. What must hold is that everything still builds and the existing visibility behaviour is unchanged.